Today the tuning window's regimes tab shows only the regimes' table and chart. When "Подобрать для всех режимов" tunes a separate set for each regime, or gives closed-form sets, the user cannot see in that tab which set each regime got, how often it meets the requirements on fresh draws, or how it compares with a single fixed set. The user also cannot take one regime's set onto the sliders to try it. The per-regime results should appear in the regimes tab, stay correct as runs start, end or are loaded from a project, follow the chosen number format, and keep a sensible keyboard tab order.

Right now the regimes page in TTuningWindow holds regimes_->Table() and a stretch, plus two setTabOrder calls so that Tab reaches the chart just before the table. ShowRegimeTuning takes the result, the fresh robustness and the settings. It hands them to regimes_->SetRobustness and to regime_tuning_->ShowResult. KeepRegimeTuning also calls SetRobustness with only the ratios, the shares and the settings. Nothing carries the robustness on the tuning draws, the per-regime schedule or the closed-form sets. A project that stored them could not show them, and the regimes table cannot show the tuning shares beside the fresh ones.

I'll add a TSchedulePanel under the regimes table. It lists each regime's scheduled set with its share, the fixed set's share and the closed-form set with its share. It also has a small designs table comparing closed form, fixed and schedule. The panel reads from regime_tuning_->Record(), so the section stays the one owner of the last result. The window asks it to redraw through a single ShowSchedule method. I'm not having the window keep its own copy of the sets. That would create two sources that can disagree after a cancel or a new start.

ShowSchedule has to run wherever the record can change. That covers the Build handler that restarts the regime tuning and drops the last result, RegimeTuningEnded, and both branches of ShowRegimeTuning. When the result is missing, the panel must empty itself rather than keep stale rows. ShowRegimeTuning gains three parameters: tuning_robustness, schedule and closed_form. It moves them into ShowResult, and the header's comment should say the schedule shows in the regimes' tab. Both SetRobustness call sites pass the tuning-draw robustness as an extra argument. In KeepRegimeTuning that value comes from regime_tuning_->ResultTuningRobustness(). NumberFormatChanged also forwards the format to the panel, and the panel is given the format once when it is built.

The panel emits PutOnSliders with a TGearRatios. I set mu, iv and nu on the sliders and then Flush. I leave the coefficients alone on purpose: which aircraft flies that set is for the user to choose. That mirrors how KeepRegimeTuning applies ratios.

Tab order matters because the panel sits between the table and the chart. Its rows may rebuild its widgets, so I'll move the setTabOrder pair into OrderRegimesTab. It chains schedule_->Designs() to the chart and the chart to the table, and runs once at construction and after every ShowSchedule. Edge cases inside the panel include a missing settling time, which should blank the worst settling. An empty list should not count as meeting the requirements. A regime index out of range should give an empty name.

Tests should pick each choice (nominal or robust, one set or per regime) through RobustChoice and SetsChoice. Each run should then produce the same sets, bit for bit, and the same shares as the core functions TuneForRegimes, TuneFixedSet and TuneSchedule for the same settings. The note should state the least fresh share and whether it reaches the required one. Tests should also check that the object name "tuningSchedule" is findable and that putting a row's set on the sliders changes only the ratios. A restart or an empty ShowRegimeTuning should clear the panel, and the tab order should still go from the schedule to the chart to the table.